When a pack file has an entry whose block is empty but whose offset points past the end of the file, looking up that entry fails as if it did not exist. An empty entry should be found and read as an empty block, wherever its offset points.

FindEntry walks the entry table after the header. For each entry it checks that the entry record fits in the file, then it skips entries whose id differs. On a match it rejects the entry when offset plus size runs past pack.size(), and otherwise copies that range into block. For an entry of size zero, that bounds check depends only on the offset. A zero-length entry whose offset is past the end therefore returns false, although no bytes are read. Writers probably leave such offsets arbitrary for empty blocks, so the lookup fails for no real reason.

I'll treat size zero as its own case before the bounds check: clear block and return true. An empty block's offset is meaningless, so ignoring it seems cleaner than loosening the range test. Clearing matters because the caller may pass a non-empty string. I'll also update the comment. Tests should cover an empty entry with an offset past the end, which should be found with an empty block even if block was not empty before the call. They should also check that a non-empty entry running out of bounds still returns false.